The bi-azimuthal dial's drawing window has no way to change the drawing scale while looking at the picture. The user has to leave the window and edit the value elsewhere. A logarithmic scale slider with a readout is needed for dials that draw at a scale, and other dials should not show it.

The drawing window's header declares the command panel's widgets: the outline tools frame for expert mode, the popup, the hint label and so on. Nothing in it can show or change design().drawingScale. I am adding a frame that holds a horizontal slider and a label, with accessors so tests can reach them. The frame is shown only when the dial family carries a new capability bit, kCapScaleTrack, which I set on the bi-azimuthal family. Tying visibility to a capability follows how updateCommands already enables commands from caps. Keying it to a dial letter would go against that pattern.

The slider position is Round(ln(scale) * 10). Moving it sets the scale to Round(exp(pos/10)) and rebuilds the drawing. The range is 16..180. When updateCommands pushes the current scale into the slider, it must block signals so the sync does not itself trigger a redraw. The log is taken of max(1, scale) to guard against a zero scale.

The test should check that the frame is hidden by default. For dial 'c' at scale 100 it should read 46. Setting 40 should give scale 55. Switching to 'v' should hide the frame again.